The main window form carries the whole exchange link state directly. That covers creating and setting the link, reading it, the modem mode and the online check. It also carries the network database side: the station table, its connection and the host look-up. Everything sits on one class, which is hard to follow and hard to test. The link handling and the network handling should each have their own owner that the form hands out, and the current behaviour must stay the same.

Today the tests reach the link through TMainForm itself. They call form.SetLink(form.NewLink(&port, address)), read form.Link() to set onLine and serviceFlags, and set form.Modem().ModemMode. The station-table tests call form.OpenStationTable, form.DBNet and form.LookupExtensionByHost in the same way. This shows the form is the single owner of both concerns, and its public surface grows with every link or database detail.

I am moving the link, modem and online-check state behind a link-control part, reached through form.LinkControl(). The database and station-table work goes behind form.NetworkPart(). I expose accessors that return references rather than forwarding each call through the form. Forwarding would keep every old name alive on TMainForm and leave the form as bloated as before. Menu-driven behaviour stays on the form: UpdateServiceMenus, Ks1Click, ResetGeral1Click and the views. Those handlers now have to reach into the link part internally, and I still need to check that each one does so.

In this test file the change is mechanical. LinkOnLine builds the link through LinkControl(), and the console-command case toggles onLine through it. The general-reset test now checks that LinkControl().Modem().ModemMode drops from 1 to 0 and that LinkControl().Link() stays null when the port cannot open. The test's expected outcome is unchanged: one prompt box and the "Dialog 0" call. The other test files that use LinkUp, LinkOnLine, FacilityResult and the station table need the same updates. Together they pin down that behaviour is identical after the split.